The end-to-end tests can see which element of the app took the focus, but nothing more. They cannot tell which window that element sits in, whether that window is active, or what the element is nested inside. They also cannot hear what the app announces to a screen reader. For example, they cannot check that the quiz really speaks its "Right" or "Wrong" feedback. The tests also need a way to list the app's top-level windows and to act directly on a named element. With all this, accessibility regressions would show up in tests and not only with a real screen reader.

Today the focus recorder keeps only the name of each element that AT-SPI reports as focused, provided it belongs to the watched pid. The wait helper also insists on a specific name. That is too thin for what I want to check. A focus can land on the right-named element in the wrong window, or in a window that isn't active, and the test would still pass. So alongside the plain names I'll keep a richer record for each focus event. It holds the roles of the ancestors, from the parent up to the window, plus the window's name and whether it has the ACTIVE state. I'll find the window by climbing parents until the next one is missing or has the "application" role. I'll cap the climb at 40 steps so a broken or cyclic tree can't hang the listener. Both vectors are cleared together at the start of each wait so they stay aligned. An empty name should mean "any focus at all", because sometimes I only care where focus went, not what it was called.

Announcements need their own recorder with the same shape: bound to a pid, non-copyable, with a listener that is unregistered in the destructor. It keeps an ordered list of what was said, and a wait that matches on a substring, because feedback like "Right: …" carries variable text after a fixed prefix. I'm keeping it separate from the focus recorder rather than folding both into one class. The lifetimes differ: the quiz test wants to start listening only after it activates the window. The header only forward-declares the AT-SPI structs so tests needn't include atspi headers. That's why the name-based helper takes a std::function over a raw _AtspiAccessible pointer instead of exposing the walk.

Listing windows means collecting the elements whose parent is the application. The quiz test should pin this down: after answering, the announcements contain "Right: " or "Wrong. You pressed", whichever feedback is on screen. On failure it should print everything that was said.